The benchmark that compares checking a photo's picture size with decoding the whole JPEG runs through Google Benchmark. With that framework, the memory reading is not clean. Each case runs for a fixed 20 iterations and reports a "rise_MB" counter, and that counter is taken inside the framework's own process and timing loop. What I want is a plain program that reports, for one pass each, how far peak resident memory rises for the check and for a full decode. It should also time the two operations against each other, and show the machine's load before and after the run so the numbers can be trusted.

At present, measure() resets the peak resident memory, records the current resident KB, and then runs `check` inside the benchmark's state loop. It stores the peak minus that starting reading in a "rise_MB" counter and sets the bytes processed. If the peak cannot be reset, the case is skipped with an error. Both cases are registered with Iterations(20). Any peak the framework itself causes lands in the counter, and the timing side is tied to the framework's reporting rather than to the side-by-side comparison the other benchmarks in the project probably use through support/SideBySide.h.

I plan to drop the framework and write my own main(). A helper returns the rise in MB for a single call of `check` and returns a negative value when the peak cannot be reset, so a skip is still visible in the output. I call photo() once before any measurement, so loading the file is not counted as part of either rise. The order of the two measurements matters. The peak only ever goes up, so I measure the check first and the whole decode second. The decode's peak is the higher one, so resetting between them is enough and the check's reading is not hidden by the decode's larger peak. The comparison comment in the code should say this.

For timing, I use bench::compare with two labelled lambdas and a count of 11, and print the result with bench::print. Each lambda adds to a `seen` counter depending on whether pictureSize or decodeJpeg returned something truthy. That keeps the work from being optimized away now that DoNotOptimize is gone. Printing "nothing decoded" when `seen` is zero exposes a broken fixture. I print bench::machineLoad() at the start and at the end so a noisy machine can be spotted. The benchmark include is replaced with cstdio and the SideBySide header. The build probably still links Google Benchmark for this target, and that needs a look.

The output needs to pin down three things. Both rise values should print as non-negative on a platform that can reset the peak. The check's rise should come out well below the decode's. The "nothing decoded" line should never appear for the test photo.